The help for --threads and the comment beside the thread-memory setup both still say that each study is read on its own thread. Reading is to use at most 32 extra threads, however many studies there are. Users and maintainers need an accurate description of thread use.

The usage text says the statistics use one thread per processor by default. It then adds that each study is also read on a thread. The comment above `platform::limitThreadMemory` makes the same claim: a thread per study and per processor. With reading capped at 32 threads, which I probably still need to confirm against the reading code, both statements overstate thread use. A run over many studies would look as if it spawns that many threads. The new wording has to stay inside the help column width.

Only the wording changes. The call keeps its 1 MiB stacks (`std::size_t{1} << 20`) and its single allocator pool. The reason for those settings still holds: small stacks for the reading threads and the per-processor threads. So the comment only needs to name reading threads rather than one thread per study. A test should check that the --help output contains the new line, "the studies are read by up to 32 more", and no longer mentions a thread per study.